The C++ sources do not follow one consistent formatting style. Lambda arguments, include order, constructor initialisers, one-line function bodies, comment spacing and brace initialisers are laid out differently from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that reading code and reviewing changes stops being slowed by layout noise.

In this file, ThemeBinding::backgroundColor and ThemeBinding::tintColor each call ThemeManager::shared().bindColor with a trailing lambda. That lambda is wrapped as a continuation line and written as a one-line body in braces, which does not match how lambdas are laid out in the rest of the project. I am doing this as one formatting pass over the whole tree rather than fixing files one at a time. Other places show the same drift: the PlayPauseButton binding, the CircleGradientProgressView binding, constructor initialisers placed on the signature line, include blocks where the file's own header is not first, and trailing comments with two spaces before them. Doing it all at once keeps the style uniform.

Where the call fits, the arguments stay on the first line. The lambda opens at the end of that line and its body is indented underneath it, as in tintColor. Where the line would run too long, as in backgroundColor, the whole argument list moves to a new line and the lambda follows. The captures, the roles passed to setRoles and the alpha values stay exactly as they are. No behaviour changes, so the existing theme tests only need to keep passing. There is nothing new for a test to pin down.